A playlist can hold a track whose path is empty or contains a control character, such as a line break. Converting or exporting such a playlist to M3U8 today writes a broken file: an empty entry, or one path split across lines that players read as several wrong entries. The tool should refuse instead, write nothing, and name the offending track, showing the path readably. Separately, passing `--tags` twice to convert should be accepted, not treated as an unexpected argument.

Before calling SaveM3U8, WriteConvertedPlaylist only checks for unpaired surrogates that UTF-8 cannot store. Nothing catches an empty path or a control character in a path, so such a track becomes an empty line or a path broken over several lines. Silently stripping the character or dropping the track would change the user's data without saying so. I would rather stop, as the surrogate case already does. FindTrackWithoutWritablePath reports the first such track and its kind. For an empty path the message is "Track N has no path. Nothing was written." For a control character the message explains why and then prints the path through MakeVisibleText, so the character appears as its picture and the message keeps its lines. The surrogate check runs first, so the UTF-8 conversion of that path should succeed.

The export command needs the same rule. WriteExportedPlaylist decides whether to write by using IsEncodingProblem, which would let these new problem kinds through. It should instead use a test covering every problem that stops writing, StopsWriting. FormatExportProblemLine now takes the export options, probably so its wording can reflect path replacements, and its call site passes them along. The GUI export gets a matching check and message.

In ParseConvertArguments, a second `--tags` used to fail the `!options.readTags` guard and fall through to the later branches. Repeating a plain switch is harmless, so it should just set the flag again. Tests should cover three things. Convert with an empty-path track and with a control-character track fails, prints the exact message, and creates no output file. Export refuses the same playlists. `--tags --tags` parses successfully.